When Vido'Rama is installed by the system's package manager, the update check still behaves as if the program owned its own files. It offers to replace them and can start the self-upgrade, which copies the program and overwrites files that belong to the package. The check should still say that a newer version exists and keep the link to the site. For a packaged install it should explain that updates come through the system's package manager, and nothing should offer or start a replacement of the program's files. Otherwise the installation gets out of step with the package manager.

Today TMainUpdates turns on utlCheckUpdates->Upgrade unconditionally. When a newer version is announced, TUpdateDialog::askNewer can offer the upgrade choice, and startUpgrade goes straight into the upgrade path, starting from TProgramFolder::programPath(). The separate --upgrade mode in main does the same. Nothing asks how the program was installed, so a copy installed from a distribution package is treated like the archive installation that runs its own setup.

I want a single test for "installed by the system's package manager", based on a marker file that the package places beside the program. TInstallationKind::fromSystemPackage(folder) answers it and packageMarkerName() names the file. TMainUpdates records the answer once in m_fromSystemPackage from settings.programFolder and sets Upgrade to its negation. It also appends a shared packageManagerText() to the newer-version message, so the user learns where updates come from. startUpgrade needs its own guard: it is public and reachable outside the dialog, so with the flag set it only informs through m_prompts and returns. runUpgradeMode in main also has to refuse for a packaged folder, printing the same text to stderr and exiting with 1. Otherwise a packaged program launched with --upgrade would still try to replace its files. Hiding the option in the dialog and doing nothing else would leave both of these paths open.

For edge cases, the help-menu check must still show both buttons, "Fermer" and "Visiter le site", so the site remains reachable. The packaged note is joined to the result text with a '\r'; I expect the dialog's formatting to turn that into a line break, and the test will check the final text. With no marker, behaviour must stay exactly as before.

In the MainUpdatesTest fixture, the test writes the marker into the program folder, publishes 99.1, and triggers actHelpCheckUpdates. It then checks the full message text, including the current version and the package-manager sentence, and the two buttons. Next it calls updates().startUpgrade() directly. It expects the information box with packageManagerText(), and that no file named TUpgrade::upgradeProgramName() appears beside the program, which shows no upgrade copy was made.